When the import is interrupted by a signal, the handler removes the unfinished store and exits with a failure. If the interrupt arrives while the load is already committing, the result can be a written client alongside a reported failure. Once the commit begins, the import should be allowed to finish.

Today unfertigeDateiVerwerfen returns nothing. It unlinks the remembered temporary file whenever one is set. sofortEnde calls it through discardUnfinishedStore, then unconditionally writes "no database written" and calls _exit(4). That is wrong once the load is in its commit. For a file load the data is about to be complete, and for a server load the COMMIT may already have reached the server. Either way the program reports a failure while the client is in fact written, or very nearly so.

I'll add an atomic flag. The loads set it just before their COMMIT and clear it when a new load is constructed, because one load at a time is remembered. The discard function then returns false without touching anything while that flag is set, and true otherwise. The handler returns instead of exiting when it gets false, so sofortEnde loses [[noreturn]]. The atomic loads keep it async-signal-safe. The importer wrapper and its comment follow the same contract.

A test should check three things. Discard before Fertig removes the file and returns true. After the commit begins it returns false and leaves the file. A fresh load resets the flag.